When the point relocation takes its weight from a deepened model that "prf" hands back, it reads whatever file is at that path when "Aceptar" runs. By then another window may have deepened a different model under the same name, and the relocation quietly uses the wrong raster. The relocation should refuse and ask the user to run the deepening again.

The relocated points layer is also added to the map after the run has finished. At that point another window may already have written output under the same name, so the map can show the wrong file. The layer should be the one this run wrote.

At present TfrmPntRps stores only the name and the path when TfrmAltPrf's deepened signal fires. btnYesClick then runs relocatePoints against that path with nothing to confirm the file is still the one the deepening produced. TfrmAltPrf now records the files it made while its run holds the working folder and passes them as a third signal argument. I'll store that record in weightMade_ and clear it in btnWghClick, because a raster the user picks is the user's own and there is nothing to check. In btnYesClick I copy the record and call require inside command.run, only when r.attraction is set, since that is probably the only case that reads the weight. The message tells the user to run "prf" again. An empty record, meaning a picked weight, should pass require; that still needs a look in MadeFiles.

I also move AddLayer inside command.run, for the same reason TFrmRvrPrc does. Outside the run the folder is free and another window could overwrite the .vct first. keptMessage stays after the run. Tests should pin three things: a deepened model that is then replaced makes btnYesClick refuse before it relocates anything; a freshly deepened model goes through; a picked weight that replaces a deepened one is never checked against the old record.